Every time an ID3v2 tag object is created it builds its own copy of the whole frame-to-field table and a case-folded name index. Reading a single field also collects every matching row/frame pair and copies the frame's full property map just to return one string. When a host opens many DSF files or reads many fields, this setup and copying is wasted work. Tag creation and plain field reads should get cheaper. Results must not change: the same values, case-insensitive field names, the "Value Original" entry for number/total fields, and TXXX fallback reads.

Right now the CID3v2Tag constructor calls BuildTable, which walks kBuiltInRows and calls AddRow for each entry. Each call pushes a CID3v2Field into rows_ and adds a folded copy of its name to index_. The built-in part of that table is identical for every tag, yet each instance rebuilds it. On the read side, LookupField calls FindFrames(name, true) and gets back every (row, frame) pair. If that is empty, it calls NextRow with the version's write flags so the store can add a TXXX row, and then, if the row count grew, runs FindFrames again without create. It only ever uses matches.front(), and it copies the frame's whole field map into a KwPropertyMap. GetField goes through LookupField even though it only needs the adjusted "Value" string.

I want the built-in rows and their index to be function-local statics, built once and shared by all tags. Each tag then keeps only the rows added at run time. Because Match stores a raw row pointer, those added rows go in a std::deque so their addresses stay stable. Rows are reached through RowCount and Row(i), with built-ins first. The index becomes a map with a transparent case-folding hash and equality, so a lookup no longer makes a folded copy of the name. Built-in positions get a fast exact-spelling map, with the folding lookup used only when that misses. FrameDisplayText and the tools' FieldNames listing have to move from Rows() to RowCount/Row. The tools code can also cache its name list, since the table no longer depends on the instance.

For reading I add FindForReading, which stops at the first frame matching the first row that matches. It makes two passes. The first asks NextRow with create on its first call only, across all rows. If nothing matches, it calls NextRow with create and kFieldWrite24 or kFieldWrite23, depending on MajorVersion. If RowCount did not grow, it gives up. Otherwise it scans again with create off. That keeps the order and the fallback of the old FindFrames-based logic. I considered just passing a firstOnly flag to FindFrames, and the header gets that option. But a dedicated loop makes the two-pass fallback explicit and never builds a vector.

AdjustValue should take a KwString by reference plus an optional out-pointer for the original value, instead of a property map. GetField can then read the stored "Value" from the frame's fields through Find, with no map copy, and adjust it with a null original. LookupField still sets "Value Original", but only when the row carries kFieldNumberTotal, exactly as before, and then sets "Value".

"Image File" needs care. It must still report found even when no picture exists, with an empty value. So GetField sets found for it whatever FindForReading returns, and calls LookupField and ImageFileValue only when a frame is present. That looks the field up twice, which is acceptable for this one name. Any other name that is absent still returns false.

Tests should pin down several things:
- Each built-in field reads back the same value as before, including the genre and number/total trimming.
- LookupField on a track-style field still yields "Value Original" with the full "n/m" text.
- A field with no writable row in the tag's version, once written to TXXX, can be read back after reopening.
- "Image File" reports found with an empty value when there is no picture.
- Names match in any letter case.
- Rows added by one tag never show up in another tag.
- Row pointers stay valid after more rows are added.